When the unit answers with an ident reply during a hand-over to a loader, the hand-over ends and the protocol notice appears, but the port stays open. The loader was already told the port is free, so the port should close and the caption should say the bootloader disconnected it.

Today, in the hand-over case, an ident reply with command byte 0 returns TransferMode to kTransferIdle and shows one message box ending in "PC-90, VRT-91", which names the other protocol. ComPortDisable is never called. That breaks a promise: the loader has already been told the port is being released, so if we keep the handle, the loader probably cannot open the device. I considered keeping the port and sending the loader some sort of retraction. I dropped that because the loader may already be acting on the hand-over, and nothing clean exists to take it back. So the port has to go, and the window should say why, the same way other disconnects show up in the caption.

The test should pin three things. ComPortDisable is now called. The caption is exactly "  Torvik       data.vrt     (Disconnected by bootloader)". There is still exactly one message box, and it still names both protocols. I also need to check the path where a COM menu choice ends a hand-over, because there the port should close but the caption should stay unchanged.